Cancelling a multi-threaded bzip2 or xz compression does not stop it promptly. While the writer is blocked waiting for worker threads to finish blocks, a cancellation goes unnoticed until the wait ends. Cancellation should interrupt those waits too and raise CancellationError, so users get a prompt stop.

In OrderedWork::deliver, when the front slot is not done and the held bytes exceed the budget (or everything must be delivered), the code calls finished_.wait(lock) on a plain condition_variable. Nothing wakes that wait on cancellation, so the bzip2 encoder only sees the token at its next block check. I want OrderedWork to take a CancellationToken, defaulting to empty so other callers keep working. It then waits on a condition_variable_any using the token's stopToken() and a predicate on the front slot's done flag. If the wait returns false, the stop was requested and it throws CancellationError. Switching to condition_variable_any is what allows the stop-token overload. A predicate beats a bare timed wait loop because it avoids polling. The destructor drops undelivered slots, so throwing here should be fine, though that path probably deserves a look.

The bzip2 encoder has to pass its token into work_, and its header comment should say that cancellation also stops waits. The xz encoder has the same problem inside lzma_code. It has no stop token, so I set mt.timeout to 200 so waiting returns LZMA_OK now and then. I also move throwIfCancelled into run(), so the token is checked at every step rather than once per write. A test should cancel from another thread while deliver is blocked on a slow Work, and expect CancellationError promptly.